The programming session object keeps every piece of state in one flat list: the address being worked on, the word read back, the word from the file, saved calibration and config values, the chip's config words and the status text shown to the user. In the erase, calibration and config-read code it is hard to tell which values are scratch for the current operation and which describe the chip or the display. The fields should be grouped by what they belong to. Programming, erase, calibration handling and error messages must behave exactly as before.

Right now the erase and calibration code reaches straight into Session for its working values. readChipConfig stores the read word in s.readBack. eraseKeepingCalibration parks the calibration word in s.savedCalibration and the adjusted config in s.savedConfig. The address walkers goToCalibrationWord, goToLastCodeWord and toConfigAddress count s.targetAddress up as they send INCREMENT_ADDRESS. Those values sit at the same level as the chip's configWord and the status text, so the struct gives no clue about how long any of them should live.

The plan is to put the per-operation values (targetAddress, readBack, fileWord, savedCalibration, savedConfig, and on the other side verifyOnly and positionCounter) under s.pass. The chip's configWord and config2Word go under s.chip, and statusText goes under s.shown. savedCalibration and savedConfig belong in the pass group because in this file they only carry a value from one step of eraseKeepingCalibration to a later step of the same erase. The Session definition itself still needs a look to be sure every field lands in the right group and that nothing else still reads the old flat names.

I could instead split Session into separate objects and pass them as extra parameters. But programWord, programOnce12Bit, setWriteError and the rest all take a single Session&, and the address walkers write targetAddress as a side effect that programWord and the error formatters later read. Threading several parameters through all of them would change every signature for no change in behaviour. Nesting the members inside Session keeps every signature as it is. The edits become mechanical renames, which is easy to check by eye.

The subtle points are the ones where the address counter has to match the chip. goToLastCodeWord starts the counter at -1 and stops it at codeWords - 1. toBackupCalibration sends five increments and adds 5 to the counter. toConfigAddress starts at 0x2000 after LOAD_CONFIGURATION. In every case the loop bounds and starting values must stay exactly as they are, and only the member path changes. The same goes for the masks. The 0x3F00 == 0x3400 check for RETLW, the | 0x1FF when the whole chip is erased, and the & 0x3FFF in restoreConfigCalibration all stay as they are. Lines that grow past the formatter's width, such as the "Write Error OSCCAL at: %04X" messages and the longer for-headers, just get rewrapped.

The other files need the same rename wherever they touch these fields. That covers programWord and the 12-bit helpers, setWriteError and setVerifyError, showAddress writing the status text, the code-programming passes with keepsCalibration and markIdWord, and the config writers using configWord and config2Word. Any reporter or progress code that reads statusText probably also needs updating, and I should search for it rather than assume.

A test should pin down that nothing observable moves. The first case is an erase on a chip whose calibration word matches the RETLW pattern: the word must be read, the chip erased and the same word written back, and a forced write failure must report the same address text. The second case is a whole-chip erase: the config word written back must have bits 0–8 set. The third case covers the 12-bit path: reading the last code word and the backup five words further must report the same addresses, and restoreConfigCalibration must skip words that already match or are 0x3FFF. A clean build with no remaining use of the flat names is the other check.